With `scan --mail-wait N`, only the letters still queued respect the wait. A letter already being sent when the wait runs out keeps going until the SMTP time-outs end it, which can be up to a minute. After a signal the same send also holds up the exit. The command line should end within the wait.

When the wait or a signal ends a letter that the server has not yet received in full, that letter should be reported as not sent for lack of time. A letter that was handed over whole should still get the server's answer, because the server may have accepted it.

Today Scan computes the deadline from --mail-wait after the scan thread ends. It then loops on notifier.waitUntilDrained in slices until the deadline or a signal. Only the queued letters are named as not sent. A send already inside curl_easy_perform is bounded only by the process-wide SMTP time-outs: a connect time-out, a per-reply time-out and a whole-send limit of 60 s. So the process can outlive the wait by a long way. The waiting loop cannot reach into the sending thread, so the bound has to live in the SMTP client. I make it a process-wide deadline next to the existing time-outs. Scan clears it at the start, because the scan itself is unbounded. After the scan it sets it to the computed deadline, or to now if a signal came.

In the client, a curl progress callback aborts the transfer only while the upload offset is short of the letter's size and the deadline has passed. Once the whole letter is out, the send keeps waiting for the server's verdict, since the letter may already have been taken. A send that starts after the deadline returns before connecting. Both paths report the same "no time was left" text, which the constants header now takes from the client so the two cannot drift.

The test should pin that four in-flight letters end with a one-second wait, well before the server closes at 2.5 s, and that the two queued ones are still named.